Decimal text from sources is parsed into an intermediate value that keeps every written digit and only afterwards gets fitted to the column's precision and scale. A long fraction can therefore come back as "out of range" even though it would fit once rounded to the column scale. Text decimals should follow the same rule the header already states for every decoder: round digits past the scale half away from zero while reading, and refuse a value only when it has more than P digits after rounding.

Right now parse_decimal_text returns a ParsedDecimal holding a negative flag, the scale as written, and every digit packed into one non-negative int128 mantissa. It sets out_of_range when those digits exceed 2^127 - 1. Precision and scale come in only later, so a fraction with more digits than an int128 can hold is rejected before any rounding happens. That goes against the rule stated in the header, where digits past S are rounded off as the value is read so a long fraction never overflows the mantissa. The base-10000 path already works against precision and scale directly.

I want text to follow that path too: one function, decimal_text_at_scale(text, precision, scale), that returns optional<int128> in the same way the other decoders do. None means refused and the decoder stores NULL. Invalid text keeps throwing EtlError (Decode) "invalid decimal text '{}'". I am writing the accepted grammar into the comment: an optional sign, digits with an optional point and fraction, at least one digit somewhere, and blanks allowed around it. Dropping ParsedDecimal means its callers and tests need to move to the new function. That probably affects any use of operator== on the struct in tests.

The new function will probably reuse detail::shifted_to_fit. A text with fewer fraction digits than the scale needs its mantissa shifted up, and a zero mantissa may come with a negative n, so the comment on that helper has to be loosened to say m < 10^38 and n >= 0 unless m is 0. Tests should cover several cases. A fraction far longer than 38 digits must round correctly. Halves must round away from zero for both signs. A rounding carry that pushes the value past P digits must be refused. Precision outside 1 to 38 must refuse everything. Texts like ".5", "5.", "-0" and padded input must parse, while "." and "+" must throw.